A lesson saved in the middle of an allocation does not always reopen as it was. If the teacher changed the divisor method partway through, the reopened lesson gives every seat again under the last method chosen, so the rows, marks and next seat differ from what the class saw. If the seat total was lowered below the seats already given, the seats past the new total are lost. Saving and reopening should bring back exactly the board on screen: each seat under the method that gave it, the count since the method was last chosen, and the same next seat.

Today `Lesson` stores one method, a seat total and `seatsGiven`. `LessonOf` clamps `board.seatsGiven` to between 0 and `seatTotal`, and `BoardOf` enters the votes and calls `GiveNextSeat` that many times under `lesson.method`. That only works for a single unbroken run. The board's `seatsGiven` appears to count only the seats since the method was last chosen, and choosing the same method again probably restarts that count. So the earlier seats under other methods are either lost or replayed under the wrong method, and clamping to the seat total drops seats that a lowered total no longer covers. The board's `seatHistory` already records each seat's method, so the full sequence is there to save.

I'll add `earlierSeats` to `Lesson` as a list of runs. Each run is a method and a seat count, made by merging consecutive history entries that share a method. The runs go in one optional line, "по-рано дадени: 3 D’Hondt, 2 Sainte-Lague". I prefer this to writing one method per seat because it stays readable and editable by hand. Because the line is optional, older files still read and `lessonVersion` can stay at 1. In `BoardOf` I'll raise `seatSelection` to the largest choice while replaying, so a lowered total can't cut seats off, and then restore it. The reader must refuse a malformed list, a run outside 1 to `seatChoiceCount`, a sum above `largestEarlierSeats`, and the line appearing without "дадени мандати". The old refusal of given seats above the total probably has to go, since that state is now legitimate.

Tests should cover one method, a method changed twice, the same method chosen again, a change followed by no seats, and a lowered total. For each, they should check the written line, that the reopened board is equal to the original, and that both boards give the same next seat. The fuzzer's check should allow fewer seats only where a party would exceed what one party can hold, and should also check that saving a reopened board and reopening it gives the same board.